The class descriptor's tests leave several rules that generated code relies on unchecked. A descriptor walk should reject a decimal field wider than 16 bytes or with more than 31 decimal places. The builder should still accept the widest legal decimal. After EndDeclaration, further builder calls should be refused and leave the fields intact. A descriptor still being built should begin with a zero byte. Attached data should be released when its slot is reassigned and when the descriptor is destroyed, and an out-of-range slot should be refused. Each rule needs a test that pins it.

The builder tests already check a lot. They cover reading fields back, the exact bytes the compiler would emit, and refusing calls out of order, such as EndDeclaration with an inner group still open. The walk tests list malformed streams that must give no fields: too many dimensions, a dimension of no elements, a negative offset, a name without its terminator. What they do not touch is the size limits on decimal fields. They also do not say what a finished descriptor does with further builder calls, what the first byte of a fresh stream is, or how the per-descriptor attachment slots manage what is stored in them.

The decimal limits matter most, because the walk is what other code trusts. A packed decimal of 16 bytes holds 31 digits, so a stream entry claiming 17 bytes, or 32 places, cannot describe a real field. If the walk accepts it, later arithmetic or CLEAR probably writes past the field. I am adding two cases in the same style as the existing ones. The header bytes match the other cases. One is a decimal entry whose size byte is 17, and one is a packed decimal entry whose places byte is 32. Both must be rejected like every other damaged stream. On the builder side, the exact bound needs a test too. A group with a single DECIMAL of 16 bytes and 31 places must close normally and report one field. Otherwise a check written with the wrong comparison would pass unnoticed.

I am putting that bound test inside the out-of-order test, on a descriptor that has already ended. SetOffset and AddArray after EndDeclaration must both return false, and NFields must still be 1. That one descriptor then shows both that late calls are refused and that refusing them does no damage. Whether the builder already refuses these calls, or only ignores them, still needs a look in the implementation.

For the stream's first byte, the encoding test is the natural place. Right after StartGroup(nullptr), stream()[0] should be zero. That zero is what marks the descriptor as still under construction. I am checking it there rather than in a separate test because the encoding test already owns the byte layout.

The attachments need their own test with a release callback that counts. It adds the attached value to a global, so the count shows which payload was freed and how often. The test attaches 1 to a slot, then replaces it with 10, and expects 1 to be released at the replacement. After the descriptor goes out of scope the total should be 11, so the second payload is released exactly once, with no double release and no leak. The slot equal to the slot count must be refused, and attachment(3) must return the pointer just stored. The counter is reset at the start so the test does not depend on the order tests run in.